Two command-line programs each carry their own copy of the same argument handling. That covers printing the usage before a fatal message, and taking the one drawing name, including "--" ending the options and rejecting a second ZDL file. The copies can drift apart. They should share one implementation so both tools keep behaving identically.

Right now each program's ParseArguments loop takes the drawing name itself. An argument is a name when options have ended, when it is empty, or when it does not start with '-'. A second name calls UsageFatal with "Only one ZDL file at a time.". A bare "--" sets options_ended. Each program also defines its own UsageFatal, which writes kUsage to stderr and then calls OutputFatal. The code is duplicated word for word, so I'm moving it into the shared output module beside OutputUsageAndBanner, which already takes the usage text as a parameter. I'll follow that pattern and pass kUsage in rather than have the module know each program's text.

The new helper returns true when it consumed the argument, either a name or "--". It returns false for any other option, which the caller then handles itself as before. The per-program UsageFatal wrappers stay, now calling the shared OutputUsageFatal, so their other call sites don't change. OutputUsageFatal has to be declared [[noreturn]] because the wrappers are. Tests should pin down a few cases. An empty argument counts as a name, but "-" does not. Everything after "--" is a name, including a second "--" or "-z". Two names print the usage and that message.